Every query module repeats the same small pieces of logic: copying a statement's error text into the caller's error string, and wrapping writes in a begin/commit/rollback sequence. The reservation module keeps its own private transaction helper. The consumption-article and state inserts in another module even ignore a failed transaction start. The wanted outcome is that all query files report errors and run transactional writes the same way, with a failed begin or commit always reported. That way a fix to this behaviour lands everywhere at once.

The reservation queries carry an anonymous-namespace template, enTransaction. It starts a transaction on a copy of the database handle and reports a failed begin. It rolls back when the callback returns false, and on commit failure it reports the error and rolls back. creer and modifier use it. supprimer writes q.lastError().text() into erreur by hand. The planning module has its own rapporter, and the bar, publication and parameters modules inline the same two lines. Another module uses transactions without checking db.transaction(). So the same idea exists in several slightly different forms.

I am moving both helpers into the shared Requetes namespace. Rapporter(query, erreur) sets the message and returns false. EnTransaction takes a std::function<bool()> and has exactly the semantics of the existing local template. A template in the header would avoid the std::function cost, but these are database round-trips, so the indirection does not matter. Keeping the body in the .cpp also keeps QSqlError out of the header.

In this file I drop the private namespace and add a using-declaration, so the call sites only change in capitalisation. supprimer calls Requetes::Rapporter. One contract must hold: when the callback fails, it has already filled erreur, because EnTransaction only rolls back. A test should check four things. A failing modifier leaves no partial row or operation entry. A failed insert in creer rolls back and reports the driver's message. supprimer still returns the affected row count. The erreur pointer may be null without crashing.